The predicted length of a five-decimal number must always equal the length of the text actually written for it. Today the count's correctness hangs on a fixed list of powers of ten and a cast to a 64-bit integer, and its reach depends on a guard elsewhere. Near a power of ten, a mismatch corrupts the size budget that a long run relies on for its single appends.

Fixed5Length mirrors WriteFixed5 without producing digits. For inputs that skip the early fallback, it scales the absolute value by 100000, casts scaled + 0.5 to a uint64_t n, and counts a digit for each entry of WholeTens, from 10^6 to 10^16, that n reaches. It adds a sign when the value is negative and n is non-zero. So correctness rests on two things: the fallback keeping n inside both the uint64_t range and the table (the comment claims n < 2^52, which I need to check against the actual guard), and the table being long enough. The cast is also only defined while the double fits. I'd rather the count not depend on either.

Every threshold is an integer, and trunc(x) >= 10^k exactly when x >= 10^k. So I can compare the double rounded = scaled + 0.5 itself against 1e6, 1e7, and so on, in a loop that multiplies by 10.0. Those powers of ten are exact in double well past this range, so the loop has no table to run out of and no conversion. Likewise n != 0 becomes rounded >= 1.0. The test should build values just below, at and just above each power of ten from 1e-6 up to 1e17, offset by about half a last decimal either way. It should check that PointLineLength matches the appended line, including the negative copies, where the sign appears only if some digit is non-zero.